The options page checkbox that is meant to load the million-barcode library does nothing today. Ticking it should load the library from the store's database in the background and show progress, at most once per run. The loaded library should belong to the main window, so that other pages can consult it for faster searches.

The main window owns the store, the settings file, the status line and the daily backup. It hands these to pages through accessors. Nothing in it holds a barcode library, and the options page is built with only a parent, so 选择框10 has nothing to load into. The library lasts for a whole run and search pages will want it too, so I'm putting a BarcodeLibrary member on the main window with a Library() accessor that returns a reference, the same pattern as Store() and Settings(). I'm not letting the options page own it, because then other pages would have to reach into that page to use it. I declare it before dailyBackup_ so the existing comment about the backup being destroyed first still holds. Whether the library's own loader stops its worker cleanly when the library is destroyed still needs a look.

Wherever OptionsPage is constructed, it now needs Library() passed in. Please check that call site. A test should drive the real window. Clicking the box should disable it and show the progress bar. The status should then change to the loaded message, and Library().Find should return a record. A fresh window should start in the NotLoaded state with the box enabled. A store that has no 商品基本信息2 table should report that the table is missing.